FindFile heap-allocates the result of the case-insensitive directory lookup only to read its name and candidate list, and then discards it. The lookup result should be handled as an ordinary local value. Reporting stays the same: the same name, and the same complaint listing the case-variant candidates.

Today, when no file is given in the options, FindFile wraps the NameLookup that kovo::FindDirectoryFile returns in a std::make_unique. It then reads Name and Candidates through the pointer. Nothing keeps the pointer, passes it on or lets it outlive the function. So the allocation buys nothing and adds a heap round-trip plus an indirection that hints at ownership that doesn't exist. Binding the result to a const kovo::NameLookup local makes the intent plain.

FindDirectoryFile already returns the struct by value, so the copy should be elided. The one thing to check is whether NameLookup is cheap to hold on the stack. That holds if Candidates.Names is probably a fixed array rather than something large. If it were huge, the unique_ptr might have been deliberate, so I need to look at its definition.

Behaviour must not move. A zero Count still returns true with name set. Any other count still builds the comma-separated list. Existing tests covering the case-mismatch complaint should pass unchanged.